The charger status window shows its readings with no space before the unit and a number of decimals that changes with the value. Input voltage reads "12V" one moment and "11.987V" the next, current reads "2.5A" and then "2.51A", and cell voltages jump between "4.2V" and "4.199V". Labels change width and are hard to compare at a glance. Each quantity should always show the same precision, with a space before the unit: volts to three decimals, amps to two, temperatures to one, and capacity and cell spread as whole mAh and mV. The rest of the program should format the same quantities the same way.

Every reading in ChargerStatus goes through the file-local helper number(), which calls QString::number with 'g' and six significant digits and then appends the unit with no space. The 'g' format drops trailing zeros. So a clamp voltage of exactly 16.8 shows as "16.8V", a round input voltage shows as "12V", and the next line of data can add digits back. It would also switch to exponent notation for values with many digits. This helper serves input and clamp voltage, charge current, both temperatures, charged capacity, each cell in showCells() and the cell spread. The spread is rounded with std::round before it is formatted.

I won't patch number() to use a fixed precision per call. Instead I'll route each quantity through named formatters from records/numberformat.h: NumberFormat::volts, amps, celsius, milliAmpHours and milliVolts. Each one then owns both its precision and its unit, and the same formatting can be reused outside this window. Once every call site is switched, the local number() helper has no users and goes away. For the spread I'll pass the raw difference times 1000 and let milliVolts round it. The subtraction of two cell voltages rarely lands on a whole number; 4.006 minus 4.001, for example, comes out just under 0.005. Whole-millivolt output has to round that to 5 rather than cut it to 4, so I need to check that milliVolts rounds rather than truncates.

The edge cases to watch are these. Negative external temperatures must keep their sign, as in "-1.2 °C". A whole-number voltage must now keep its zeros, as in "12.000 V". The degree sign must still come through as UTF-8. The window's main-window test switches to German and expects the voltage label to stay "12.000 V". The formatters should therefore probably not pick up a locale decimal comma, and I should confirm what they do there. The clampVolts and current values that the rest of updateChargerDataSlot uses come from the raw double, not the label text, so they are not affected.

The expected strings in the tests have to follow. In TestChargerStatus, firstLineFillsTheLabels should expect "12.000 V", "16.800 V", "4.200 V", "2.50 A", "25.3 °C" and "1234 mAh", and for the second line "11.987 V", "4.199 V", "2.51 A", "-1.2 °C" and "1300 mAh". Elsewhere the capacity becomes "150 mAh", and the spreads in everyCellIsShown_data become "5 mV" and "57 mV". MainWindowChargerTest waits on "12.000 V", "25.1 °C" and "1200 mAh", so its expectations change the same way. Together these fix the trailing zeros, the space before the unit and the rounding of the spread.